The dump tool behind the window tests cannot yet make a project whose element datum has more decimals than the WBS window shows. Its `show` output also never prints each element's datum in full. This leaves a bug untestable: a window that rounds a stored datum to its displayed text, and writes that back, quietly changes the project even when the planner typed nothing. I want a `make` variant that builds such a project, and `show` output that exposes every element's datum at full precision. Then a test can prove that opening the window and pressing OK leaves the datum untouched.

Today `lv_dump make` accepts an optional fourth word: empty, rows, actuals or noactuals. Each one picks how `fixture` builds the project, and the result goes straight to `files::writeProject`. `show` prints the elements as one pipe-joined line. That line does not carry `ChainageBase` at a precision that would reveal rounding. Elsewhere the element table is moving to write back only the cells the planner typed, and number reading learns to keep a stored value when its shown text comes back unchanged. So I need a fixture that puts this to the test from outside the process.

I am adding a `decimals` word. When it is given, I keep the built project in a local and set element 1's `ChainageBase` to 1.23456 before writing, which is more digits than the window shows. I do this rather than giving `fixture` another parameter because `fixture` already takes three, and this tweak touches one field of one element. The usage message and the accepted-arguments check both have to list the new word. It only counts with exactly four arguments, like the other variants. For `show`, I emit one `element.N.datum` line per element, from 1 to `p.Elements.count()`, formatted with `QString::number(..., 'g', 15)`. Fifteen significant digits print 1.23456 exactly, and any rounding to fewer shown decimals would differ visibly.

A test should make the decimals project, open it, and go through the WBS or element window without typing. It should accept the window, save, and then show the project again. The check is that `element.1.datum` still reads 1.23456. Typing a new value in that cell should still replace it.